Some RS-485 adapters send every request straight back, ahead of the inverter's answer. The late-inverter window test table has no such rows. Its results for an echoing adapter are unknown, and a copy could be taken as the reply. Coverage is wanted, answering in time and late, with the window saying once that the echo is skipped.

The window test runs a table of rows, each with a transport, a simulator fault string and a Keeps expectation. It checks that each value shown belongs to its own register and that the settings dump matches. The serial link is learning to recognise an adapter's echo and set it aside. This test table should prove the window still behaves across that path. I add two Rs485 rows with the simulator's "echo" fault. The first answers in time and should keep every value. The second also carries "delay:1500%2", answers late on a rhythm, and should keep the Rhythm pattern. Per the table comment, the fences come back echoed too, so the row should show that echoed fences do not confuse the matching.

For echo rows I also check the window's status panel 4. I split the fault string on spaces and look for "echo". The text must be exactly "the RS-485 adapter echoes what is sent: its echo is skipped", which is the same text the new link test expects. That holds the user-facing message in one wording everywhere.